Today the main window's save and open commands get their variant from a "preset" string. A caller sets it right before running the command, "1" for Save As, "2" for autosave, or a path to open. The handlers still carry opaque names like N7Click and Timer1Timer. The API should say what each command does, so callers and tests stop juggling hidden state.

Right now MainWindow keeps savePreset_ and openPreset_. N7Click reads the save preset: "1" asks for a new name, "2" writes ~auto.lyr, and anything else saves to the current file. N8Click opens the preset path or asks the user. The command is supposed to clear the preset afterwards, but the autosave test shows the coupling. It sets "1", lets Timer1Timer run, and then checks that a later N7Click still runs the kept Save As request. That hidden state between unrelated commands is the thing I want to get rid of. I'll pass the variant explicitly with saveTask(SaveMode) and openTask(path), rather than keep the strings and only document them better. I'll also rename the handlers to saveTaskAs, newTask, autosave, exitProgram, openRecentFile, loadHistory and saveHistory.

With no preset left, the "request survives the autosave" check no longer means anything. The test should now pin down what autosave() still does. It keeps the caption as "Kestrova - " plus the file name. It leaves the recent files unchanged. It leaves History.res and the task file byte-for-byte unchanged. Reopening ~auto.lyr gives back the autosaved data. I'll update ShellFixture::open to call openTask, and change the settings test to call saveHistory. The constructor also stops taking ProgramWindows. Whoever builds the window and wires the menus probably needs a look.